When a league file cannot be saved because the write would go past the operating system's file-size limit, the program reports it as a full disk. That sends the user looking for free space that would not help. A full disk or exceeded quota and a file that is too large should be told apart. The error message should name the file, say which of the two stopped the write, and include the system's own wording, for example "(File too large)". The user can then act on the real cause, and the saved file must still be left as it was.

Today the CFile test that caps RLIMIT_FSIZE at 1000 bytes expects CFileException::diskFull. It checks the message only for a mention of "league.lgf". So a write refused with EFBIG is mapped to the same cause as ENOSPC and gets the same "disk is full" wording. The rlimit comment even says "as a full disk would", which describes what the code does but is not what happened. The fix is on the exception side. There needs to be a distinct fileTooLarge cause, and the mapping from errno to cause has to send EFBIG there. ENOSPC and EDQUOT stay as diskFull. The message has to say "it would be larger than the system allows" rather than "the disk is full", followed by strerror's text in parentheses.

I want the errno-to-cause mapping reachable on its own, as a static CauseFromErrno. Without it, the only way to test EDQUOT or ENOSPC is to fill a real disk or a quota, which a unit test cannot do. With it, I can build a CFileException directly from the cause, the errno and a file name, and compare the whole message. The three cases are ENOSPC, EDQUOT and EFBIG. The first two must both read "the disk is full", with only the strerror part differing. That pins down that quota exhaustion is still reported as a full disk.

The existing rlimit test should then expect fileTooLarge. It should compare the full message, including the quoted path, rather than just searching for the file name. It still has to restore the old limit and the SIGXFSZ handler, and still check that the old file's contents survive. The new test needs <cerrno> for the constants. The exact strerror strings are probably glibc's, so the expected text depends on that.